The test helper that reaches into a radar gauge's internals is called an "inspector", but it does more than look. It also sets display mode, range and selection, and it resets the module's named-variable registration. It needs a name that says it both reads and drives the gauge, used the same way across every test suite.

Today every suite that needs gauge internals includes tests/support/RadarGaugeInspector.h. The hostile-host fixture, the soak harness, the named-variable, lifecycle and frame-drawing tests all call RadarGaugeInspector::forgetNamedVariableRegistration() in setup. The lifecycle tests also use it to call setDisplayMode, setRangeNm and select. An "inspector" that mutates state misleads whoever reads a test. I'm renaming the class and header to RadarGaugeProbe and keeping its interface unchanged. Every member name stays as it is, so call sites only swap the class name.

This is a pure rename with no behaviour change. In this file that means the include and the SetUp call that clears the registration before the panel hands out its own ids. All the other suites need the same edit at the same time, or they stop compiling. I should also search for any build-file or CMake entry that lists the old header name, and still have to check for one. No new test is needed. The existing suites passing as before is the proof.